If a SIGTERM or SIGINT arrives while the program is still starting up, it is ignored. That covers a start-up message such as a missing help file, or the offer to create a new database. The program sits on its box, so logout, shutdown or kill leave it hanging. A signal during start-up should close the box, end start-up and exit normally, without creating a database.

Today the start routine calls FormCreate() first and only installs the SystemQuit handler, which calls quitAtSystemRequest(), once start-up has succeeded. During AcInitApplicationExecute() nothing reacts to a signal. Its modal boxes (Dialogs::message, ProposerNouvelleBase) wait on exec(). quitAtSystemRequest() is the wrong thing to run there, because it saves edits and commits for a main window that isn't up yet. So I'll install a start-up handler before FormCreate() and swap in the normal one afterwards. The start-up handler sets a flag and closes whatever modal widget is active, rejecting it if it's a QDialog. It does this for a few rounds, because closing one box may open the next right away.

After that, FormCreate() and AcInitApplicationExecute() have to check the flag after each box. If they don't, a cancelled box reads like a user choice. For example, "no database" would still go on to ProposerNouvelleBase, and the connection-failure branch would return true. If FormCreate() fails, the start-up handler has to be dropped before returning. A test should run the program offscreen and wait until it sits on a box. It should cover SIGTERM and SIGINT with no help file, and the no-database case. Each time it should check a normal exit with code 0, and then either that the demo data is intact or, in the no-database case, that no database file is created.